The helper that reads diagnostic test variables lives in the export code, yet it is declared in two unrelated headers, and the millisecond parser sits beside the delete declarations. Give these hooks one shared home that any layer can include, without changing how they behave.

Today test_hook_env is defined in this file, after its anonymous namespace. It returns nothing unless three things hold: KORVELUND_TEST_HOOKS is exactly "1", data_dir_override() reports an override, and the named variable is set, non-empty and valid UTF-8. It is declared twice, once in the export header and once in the delete-progress header next to parse_hook_ms. That puts a test concern inside export and delete code, and a core-level caller has to reach into app headers to get it. I am moving the definition and declarations into a dedicated core/ops/hooks.h and its source, and this file only includes it. I am not keeping a forwarding copy here, because two declarations in different headers are exactly the drift I want to remove.

The gates have to stay exactly as they are. The new location still needs data_dir_override and is_valid_utf8, so its includes and namespace need a look. This file probably still calls test_hook_env, so the new include is required, and includes that are now unused here may be worth trimming. Tests should confirm that it returns nullopt without the flag, with a value other than "1", without the data-folder override, and for empty or invalid UTF-8 values.